The extension module exposes test-only functions to every build: `_raise_error`, `_display_error`, `_batch_from_rows` and `_swap_event_schema` all appear in the shipped module's method table. They exist only so the test suite can check error mapping and Arrow batch building directly, but end users see them too. Release builds should no longer carry them, and builds made for testing should still offer them under the same names. The module's own source should also stop mixing test helpers in with its real members, so that it lists only what the module actually offers.

Right now the module source defines two helpers in its anonymous namespace, `raise_error_for_test` and `display_error_for_test`. The first parses a kind, a message and an optional cause, then raises the matching `QuorvaneError` through `raise`. For `Rpc` it wraps an `ErrorReport` when a cause is given, and for an unknown kind it raises `ValueError`. The second builds an error of the named kind, falling back to `stream`, and returns its `display()` text. The other two helpers, `batch_from_rows_for_test` and `swap_event_schema_for_test`, come in from `arrow_test_hooks.hpp`. All four are entered in `kModuleMethods` with no condition, so every build registers them.

My plan is to collect all the test helpers in one place, the file that already holds the Arrow ones. I'll rename it to `test_hooks.hpp` and its source to match, and move the two error helpers into it word for word. That source then needs `exceptions.hpp` for `raise`, `QuorvaneError` and `ErrorReport`. In the module file I'll include the header only under `QUORVANE_TEST_HOOKS`, and put the four method entries under the same guard. I could have guarded each helper where it is defined in place, but then the module file would still mix test code with real members, and the Arrow helpers would be handled one way while the error helpers are handled another. Since the helpers become non-static functions in another translation unit, the new header has to declare `raise_error_for_test` and `display_error_for_test` alongside the Arrow ones. I still need to check that.

The guard in the method table has to keep the `{nullptr, ...}` sentinel outside it, so that a non-test build still ends up with a correctly terminated table. The `<string>` include stays in the module file. It's probably no longer needed there, but it does no harm. The build setup also has to change. The renamed source must still be compiled, or else be compiled only in test builds, and test builds must define `QUORVANE_TEST_HOOKS`, or the test suite will lose these functions. I still need to look at where the build files and the tests refer to the old header name or define that macro.

Tests should show two things. In a test-hooks build, `_raise_error` maps each kind to the same exception as before, including the Rpc cause chain and the `ValueError` for an unknown kind. `_display_error` still returns the same text, and `_batch_from_rows` and `_swap_event_schema` still work. A check against a release build should show that none of the four attributes exists on the module, while `stream_dex_swaps` and the other public members are still there.